Per-layer playback state holds the completion counters, stop flag and exit counter directly. A program being stopped and the one replacing it therefore share them. Counts from one run can leak into the next, and tests have to zero the exit counter by hand before starting a program. Each program run should have its own counters, so that end-of-program checks and stop handling only see that run.

Right now LayerState carries completionCounters, stopFlag and exitCounter as plain members. AreaContext::StopRequested reads state.stopFlag, and StoreCycleCount writes state.completionCounters. ProgramHasEnded loops over the same array when waitfinish is 1. Because every program started on a layer writes into that one set, an area thread from the old run can still store a count after the new program starts. ProgramHasEnded would then judge the new program by stale numbers. The picture-area and video fixtures paper over this by resetting exitCounter to 0 before StartProgram.

I'll move these into a per-run object that the layer hands out through Run(). Area contexts keep a run pointer, so an old thread keeps updating its own run. ProgramHasEnded takes the run once and loops over that snapshot. Then the manual exitCounter resets in the fixtures can go. All accesses in the tests and the memory benchmark move to Run()->. The unit test for the waitfinish end condition only needs the same rewording. A scheduler test should check that an empty area counts the new program's required playtimes, not the previous program's.